The type that `EvaluateFit` returns is called a point, but it holds only a fitted value and its residual, with no X or Y. Next to the report and data point types, that name misleads. I want clearer names for these types, with the same behaviour and results.

Today `EvaluateFit` returns `TFitPoint`, which holds only `Ycalc` and `Residual`. `TReportPoint` holds X, Y, Ycalc and Residual. `TDataPoint`, declared in the fit header, holds X and Y. So three "point" types sit close together, and the one without coordinates has the most point-like name. I will rename it `TFittedValue`. I prefer a plain rename to an alias, because an alias would keep the old, misleading name alive. I will also move the X/Y struct into the fitted-values header as `TPoint`, so a picture can draw data without the report types. `TFitReport::DataPoints` then holds `TPoint`.

The rename touches both `EvaluateFit` overloads, the inline `Evaluate` helper, `AppendFittedPoints` and this test. Other users of the old names still need a look. Nothing numeric should change, so the test keeps its checks. With twenty coefficients 1..20 at x = 2, Ycalc is 19·2^20 + 1, the residual is Ycalc − 5, and at x = −1 the value is −10. The test now only declares the result with the new type.